The decimal separator of the load table is fixed when the window is built, so it ignores a saved preference and cannot follow a change made later. Loads already typed in the table should switch to the new separator, and the switch should not count as an edit to the project.

Right now TTabelaTereta keeps Separator as a const char. It is set once and used whenever Postavi writes the numbers. The input panel is also getting a way to change its separator. It will restore a saved decimal comma at startup, and a settings dialog will probably change it later. The table has to follow, but a const member makes that impossible. So I make Separator a plain char and add PostaviSeparator. It goes over every row and rewrites the text in the Iznos, PolozajA and PolozajB columns, swapping the old separator character for the new one.

I also set Puni while it runs, because otherwise the cell-changed handler would report each rewritten cell as a user edit. Some cells may be missing, so it checks for null items. It should update the member only after the rewrite, since the swap needs the old value. A test should check a few things. Typed values like "1.5" become "1,5". No change signal fires. Text in other columns stays as it is. Calling it with the separator already in use changes nothing.